Double clicks on controls never reach OnDblClick. OnCanResize and OnConstrainedResize are stored but ignored, so a size depends on Constraints alone. A component is also marked as destroying only late in its teardown. A handler that runs while a derived destructor is still working (for example a child's OnResize) sees the dying component as alive, and references to it are not yet cleared. I want all three to behave as the VCL does. Form code uses these events, and code that checks csDestroying or holds references must not be misled. Tests should pin down each behaviour.

Here is how the code works today. UpdateBounds clamps a new width and height straight to FConstraints whenever the bounds are constrained. The header says OnCanResize is "kept for form data; sizes here follow the constraints alone", so neither resize event ever runs. On mouse input, TControl has Click but no virtual DblClick. TShiftState has no flag that marks the second press, so OnDblClick is set but never fired by the mouse routing. On teardown, TControl::~TControl calls SetDestroying(). Base destructors run after the derived ones, so anything a subclass destructor triggers runs before the mark is set. That includes resizing a child whose OnResize looks back at the parent. At that point csDestroying is missing and a TRef to the object still returns it.

For resizing, I want OnCanResize to run first on the proposed size. It may change that size, or refuse it and keep the current one. After that come the constraints. OnConstrainedResize may adjust a copy of the limits, starting from Constraints, and only that resize obeys the adjusted limits. I want this split into two private helpers, CheckNewSize and ApplyConstraints. UpdateBounds calls CheckNewSize only when constrained and only when the size actually differs, so a plain move does not ask the handler. SetConstraints should run ApplyConstraints itself before calling UpdateBounds. That way tightening the limits shrinks a control even when its size does not change. A refusal keeps the old size but still lets the position change. Aligning goes through UpdateBounds, so an alClient child is asked too, and its handler can cap its width.

For double clicks, I follow the VCL order. First come the press, Click and release. Then DblClick runs, then a press whose shift state contains the new ssDouble flag, then a release that does not click a second time. The mouse routing lives in another file and needs that handling for graphic children and for a windowed control's own surface. Native controls are a separate case. A push button clicks on every press, so for them two clicks plus one double click is correct. The fixture needs helpers that send a double click and a single click to a control.

For destruction, setting the mark in ~TControl is too late. It has to happen before any destructor body runs, whether the object is freed by its owner, by its parent, or deleted directly. I want to take the call out of ~TControl and make sure whatever mechanism replaces it clears TRefs at the same time. The TComponent side still needs a look to confirm that all three paths go through it.

The tests should cover the following. A parameterised double-click test covers a graphic child, the panel's surface and a TButton. It expects exactly one double click, one or two clicks, and one more click afterwards from a single click. An ordering test uses the probe's log, with Enter and Leave filtered out. It checks the exact sequence and that only the second press carries ssDouble.

Resize cases cover no handlers, a refusal, a changed size, a lowered maximum, and a minimum that overrides what OnCanResize asked for (5 becomes 40). There is also the aligned-child case. The destroy cases use a panel whose destructor resizes its first child. The child is created first so the owner frees the box before it. Each case checks that the handler ran, saw csDestroying and saw the TRef cleared.